Parsing large configuration files spends time on work that changes nothing in the result. Every entry of an entry block is built aside and then moved into its list. Resetting a record for the next object assigns a whole fresh record, which touches every optional field. Cutting names uses bounds-checked substrings whose bounds are already known. Unknown properties make the skip path walk the leading white space a second time. I want these paths faster, with the same parsed values and the same error kinds and positions as today.

Today `entry_block` reads each entry into a local `T value{}`, and when the entry reads, it moves that value into the list. `reset_keeping_lists` moves the lists out, assigns `T{}` to the record, then gives the emptied lists back. `name_open` cuts with `s.substr`. `body_property` skips white space into `t` and tries the known keywords there. When none of them reads, it hands the original `s`, white space included, to `skip_property`.

For entries, I want to read straight into the list. `list.emplace_back()` gives the entry callback a value-initialized `T`, which is the same starting state as `T{}`, so the comment can say the callback is given a T with its defaults. A failed read pops the entry back off, so the list never keeps a half-read entry. I keep `replace_by_appending` around it so its handling of `out` stays as it is. One thing to confirm: no entry callback may add to the same list while it holds the reference.

For the reset, assigning a fresh record goes through each optional member's assignment and tests whether it is engaged. Destroying the record in place and constructing a new one avoids that. The catch is that `::new (...) T` without braces default-initializes. Every field then needs a default member initializer, or scalars are left indeterminate. I need to check the record types used with this helper, such as the data group and virtual records, before relying on it. I mark the function `noexcept`. Moving the lists out and back does not throw, and default construction should not throw. If it ever did, terminating is better than leaving a destroyed object behind. `parse_data_group` moves from `d = DataGroup{}` to this helper, so its records list keeps its storage across objects.

In `body_property`, the skip alternatives begin with optional white space of their own. Starting them at `t` should therefore read the same text and stop at the same place. It only avoids scanning the white space twice. `s` is now written only on success, from `t`. Whether `skip_property` reports its error at the same position either way still needs a look, because the error that stands is the last skip alternative's. In `name_open`, `n` comes from `run_until` on `s`, so it never exceeds the length. `after` and `head` are probably unchecked forms of the same cuts, so the check there is dead weight.

Tests should pin down several things. Block bodies with unknown properties after leading white space must give the same result, error kind and position as before. Entry blocks where a later entry fails must leave no stray entry. Parsing two objects in a row through `reset_keeping_lists` must leave the second with every scalar and optional field at its default and its lists empty.